Finished connections are never written to the permanent usage archive (usage.sqlite) during normal running. The archive step at the end of a session does nothing useful yet. The main window should store every closed connection there, including one recovered after a crash at start-up. If a damaged archive was set aside, the user should be told once. A start that is abandoned should leave the data folder untouched.

In FrmMain::Start the program recovers an open session with RecoverOpenSession, opens the statistics file, and adopts the recovered session. Nothing ever points program_.ArchiveConnection at the real archive, so the end-of-session archive step has no store to write into. A recovered connection can reach that step during recovery itself. So the archive hook has to be installed before RecoverOpenSession is called. I call UseArchive with dialup_.BackendName() just before it. The lambda opens the archive lazily, which means a failed open is retried each time the step is retried.

I don't want to eagerly open usage.sqlite before the statistics check. If that check fails, Start returns false, and a folder with a new database in it would be left behind. So the explicit OpenArchive(program_) goes after the error return, and its error is ignored. Any failure shows up later, when a connection cannot be stored.

If opening set a damaged archive aside, program_.ArchiveNotice holds a message. I show it as a warning next to the other notices, and clear it with std::exchange so it appears only once. That is why this file needs <utility>.

The journal test should use the real archive. It should check that a connection killed at any step, whether at the end or in recovery, is stored exactly once and that its seconds and total fee match the statistics.